When a game is edited and saved back into the PGN file being browsed, the game list goes stale. The saved game's tags and length stay as they were, and every game after it keeps an offset that is now wrong. The list should follow a save in place without a new search, so the rows stay where they are.

GameList keeps a Row per found game, each with a place (offset and length into the file) and interned texts for the text columns. Once the explorer can write a game back where it was, the bytes after that game move by however much longer or shorter it became. Every stored offset past it then points mid-game. Searching again would fix this, but it would lose the sort and the selection and cost a full scan. So I walk rows_ once. A row whose offset is greater than the game's offset moves by shift, done in signed arithmetic so a negative shift works. The row at exactly that offset takes the new length and re-interns its texts from the record through kFields.

I return the found index, not the shown row, and -1 when the game isn't listed, for example when the search filtered it out. GamesModel then maps the index with rowOfFound and emits dataChanged over that row. Sorting is probably not redone, since the rows should stay put. A test should save a longer and then a shorter game in the middle of the file. It should then check that the later offsets still open the right games, and that a game not in the list is reported as -1 while the offsets after it still shift.